Toggling full screen with F3 tears the whole display down and rebuilds it. That reloads the chart's images, runs the chart search again and rescans headers. Switching mode should only reopen the presenter in the other mode. The pictures, chart list and loaded chart should be kept, and the display's lifecycle should be simpler to follow.

Today the Display has Initialize/Finalize with OnInitialize/OnFinalize hooks. Player wires those hooks to MakeSurfaces and ReleaseSurfaces, so every Finalize/Initialize pair in ToggleFullScreen makes all surfaces again. That means the chart images, or else the chart search and the header scan, run on every toggle. The comments admit this, for example "after a display re-initialisation that is not always the first one". I'm replacing the lifecycle with Open/Close/IsOpen/Present and dropping the hooks. Player then calls PrepareScreens once in OpenDisplay, fills the back buffer, and releases its pictures itself before Close in its destructor. ToggleFullScreen just flips FullScreen, calls Open again, and updates the cursor. Whether Open tolerates being called while already open still needs a check.

This file is a fuzz harness. It only has to follow the rename: BannerWorld opens the display, and FeedArchive checks IsOpen before Open on its static Display. Tests elsewhere need the same renames. A test should pin down that a toggle leaves the loaded surfaces and the chart list untouched.